Printing function, block and instruction text in the C++ code emitter goes through std::ostream. When a big program is split into part files, each part is built into a fresh stream. For large images, that means megabytes of new memory are set up and zeroed for every part, and formatting through the stream is slow. The emitter should reuse one text buffer from part to part and write function bodies into it. Its output must stay byte-for-byte the same, and the existing emitter tests must keep checking exactly the same text.

Right now emit_function, emit_block, emit_instr, emit_instr_body, emit_cond_br, emit_jump_through_ctr and declare_registers all take a std::ostream&. part_text builds a new string for each part and sizes it from part_size_hint_. The tests build a std::ostringstream, pass it in and compare out.str() against expected text. The cost comes from a fresh stream and string for every part, and for big images that adds up to a lot of allocation and zeroing.

I want a small append-only text sink, TextOut, in codegen/text_out.h. It needs operator<< for the kinds of value the emitter already streams, which are strings, C strings, chars and 32-bit unsigned integers, plus str() so callers and tests can read the result back. The emitter keeps one TextOut part_ as a member, and part_text returns a const reference to its buffer, which stays valid until the next call. That removes part_size_hint_. I prefer this to reserving more in a std::ostringstream, because ostringstream cannot hand back its buffer without a copy and cannot be cleared while keeping its capacity. The header, data and registration writers can stay on std::ostream since they are not in the hot path. The prologue becomes a plain string, file_prologue(), so both kinds of sink can use it.

Every function that takes a stream has to switch its signature together, including the free helper declare. Every test that builds an ostringstream to pass to emit_function or emit_instr switches to TextOut: the opcode table, the throwing-operand check, the out-of-function labels test, the call write-back test, the whole-function text and the quiet emitter. The block_text helper in another test changes the same way. Anything in the emitter that relied on ostream formatting, such as hex manipulators, needs a look. I believe the code already formats through lower/upper8 helpers, but I should confirm it, because a number written the wrong way would quietly change the output.

The tests should pin down that the text is unchanged: the exact whole-function string, the per-opcode block bodies, and the no-function goto and dispatch lines. When an instruction with bad operands throws partway through, the text in the buffer may be incomplete, but the emitter must still reset its per-call state. A later part must not pick up leftover text from the one before, so part_text has to clear the buffer before it fills it again.